The quantity box on the scan terminal only beeps when it refuses a key. If a barcode is read into it, or a digit too many is typed, the operator hears a beep, but the box holds a different number from the one typed, and Enter still books it. The box should say why a key was refused. It should not book a number that is not what was typed, because a wrong quantity gets posted silently. The quantity should also be exact, not a floating-point value.

Today NumberBox::refuse only calls QApplication::beep. Both value() and valueChanged carry a double, which number::value produces with toDouble. When a key is refused, the box keeps its last good text, and a later Enter emits enterPressed as normal, so Command2_Click books whatever survived. I want the header to expose core::Quantity from core/Money.h and a refused(QString) signal, so the form can say the reason in its strip. refuse also takes a reason, and number::refusal builds it from the key and the text. A bool m_keyRefused remembers a refused typed key. Enter then refuses as well, unless the value is zero, since nothing would book. The flag clears whenever the text is set other than by typing, which is what m_typing marks around setText in keyPressEvent.

I am not making Enter clear the flag on its own, because the operator has to fix the quantity first. The keypad decimal key maps to a comma, while a plain "." now adds nothing, and is refused with its own message once the text has a comma. Tests should pin down that Enter after an overflow digit does not emit enterPressed, that setText resets the flag, and that refusal gives each reason.